When the game runs at a zoom above 100% (chosen with --zoom or the Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys), pictures such as the stop sign look blurry or pixelated. They are stretched to the larger size rather than drawn at it. Each picture should look sharp at whatever size its label takes.

Label today only deals with mouse events. A picture label keeps whatever pixmap was set on it, so when zoom resizes the label, that fixed-size bitmap gets scaled and goes soft. The window builder now registers the picture's identity through showPicture (the stop picture uses kStopPicture), and the platform look and zoom code can probably give that id back with pictureId and render it again with renderPicture. So the fix is to override resizeEvent in Label. It calls QLabel's handler first, then draws the picture again at the new size. This is better than scaling the pixmap, which is exactly what causes the blur.

The override must do nothing for plain text labels (empty id) and for labels with no pixmap. It must also skip the redraw when the pixmap's device-independent size already equals the label size. This avoids wasted work, and possibly a loop if setting the pixmap triggers another resize. If rendering fails and returns a null pixmap, the old one stays. The header needs the override and a forward declaration of QResizeEvent.

A test should resize a picture label and check that the new pixmap's device-independent size matches the label. It should also check that a text label and an unchanged size are left alone.